In cascaded control (structure 6), the gain spin button on the parameters page edits SLAVE_GAIN, but its position follows whatever the edit field holds, which is the forward gain. So stepping starts from the wrong value. The spin should always step from the slave gain, whatever the forward gain is.

Today refreshNumeric sets the spin position with spinPosition(row, value), where value comes from the edit's field. saveNumeric uses parsed.position, which comes from the text just typed. spinTarget already redirects the spin's range and field to SLAVE_GAIN in structure 6, but the position is still taken from the edit. With a forward gain of 1.5 and a slave gain of 0.5, one up-step would probably start near 1.5 rather than give 0.51. The test set the forward gain to 0.5, the same as the slave gain, so it could not tell the two apart. I'll add a small helper that reads pageFieldValue on spinTarget(row, copy).field and feeds it to spinPosition, and I'll use it in both refreshNumeric and saveNumeric. Patching only the step handler would leave the stored position wrong after every refresh or save.

The test sets FORWARD_GAIN to 1.5 and leaves edit 1363 first, so the save path runs. Then it steps 1570 up and expects SLAVE_GAIN to be 0.51. That checks both that the save keeps the spin on the slave gain and that the step starts there. In the other structures the target field is probably the edit's own field, so nothing changes for them.